After the operation-type list is opened as a chooser, for example from the operation card, and later opened from the menu to keep the catalogue, Enter in its search box still behaves wrongly. In the keeping mode Enter should trigger "Добавить" again, as it did before any choosing. It should not trigger "Выбрать" or do nothing. The other catalogue lists that work as both chooser and keeper should behave the same way.

Today chooseOperationType makes list->Button2 the default by calling setDefault(true) before the modal and clears it with setDefault(false) afterwards. That clears the choose button but never gives the flag back to Button1, "Добавить". The other catalogue forms pass the default button as a sixth entry in their keepingLayout/chooseLayout lists, and TForm5 and TForm34 even name Button1 twice. Each caller handles the default flag its own way, so the state after a chooser has run depends on which path touched it last.

I want one shared pair in Catalog. chooseDefault marks a button as the default while the list chooses, and restoreDefault runs in the form's KeepingLayout (TForm8 calls it) so the keeping layout puts "Добавить" back. Here I swap the manual toggle for Catalog::chooseDefault, drop the trailing reset, and include app/Catalog.h. The layout lists then lose their sixth element. A test should choose once and then keep from the menu. While choosing, Button2 is the default and Enter chooses and closes the list. While keeping, Button1 is the default and Enter opens the add dialog with Tag 1.